Printed and PDF results today carry only the log and the small tree picture of the first descent. That picture draws one level's two branches over each other and never shows a branch the search took up later. Later pages also have no heading to say which task they continue. The printout, and the PDF saved from it, should show the task's title on every page after the first. Where the search went past its first descent, it should also show the whole search tree on a page of its own after the log.

In this file, PdfBytes and SaveResultsPdf take the pane lines, settings, records and number format. They hand those straight to PrintResults on a QPdfWriter set up by SetUpResultsPdf. PrintResults now takes a PrintExtras bundle holding the task title and an optional pointer to the SearchOutcome. The PDF path has to pass it through too, or a saved PDF would differ from a printed page. So both functions gain a const PrintExtras& parameter and forward it, and the header declarations change to match. Threading one struct, rather than separate title and search arguments, keeps these signatures stable if more extras come later. The header can forward-declare PrintExtras instead of pulling in the print header.

The PDF's behaviour otherwise stays as it is: the same writer set-up, the same failure text prefixed with the path, the same atomic write. Every caller of SaveResultsPdf and PdfBytes probably needs a look, to supply the title and search, or an empty PrintExtras where there is none. A test should check two things. A PDF built with a search that took a branch up later gains a search-tree page. One built with a null search keeps the same page count as before.